When the note-service login page is taken down along with the screen it was shown over, for example because another share's screen replaces it, the login never ends. The completion never runs, a late callback can still act on the login, and the next login may be refused as still running. The login should end once, as a cancel does.

Today NCOAuthViewController tells its delegate only about a cancel, a load failure, or the callback address. If the page simply vanishes because the screen under it is dismissed, nothing reaches the session. It keeps waiting for an answer that will never come, and its completion never runs. I'll override viewDidDisappear. If presentingViewController() is still set, the page is only covered by another screen and stays presented, so I do nothing. Otherwise I stop the web view's loading, drop the delegate, and report the new oauthViewControllerLeftTheScreen once. Dropping the delegate first means a later cancel() or reappearance reports nothing more.

The page also disappears after a normal answer, when the session dismisses it. So the session has to ignore the call unless awaitingCallback_ is set and the controller is its current loginPage_. In that case it clears the page, the presenter and the dismiss flag, since there is nothing left to dismiss, and completes with nullptr. A test should take the page down through the hub and check several things. There is exactly one failure notification. handleOpenURL refuses the late callback, and page->cancel() ends nothing more. A new login is not refused as still running. No access token is requested.